The header comment for StartUpPaths is hard to read. It wraps oddly, repeats the mode, and is unclear about whether "when it is to be used" applies to TempPath or to the config folder. It also promises a specific exception type that callers may wrongly rely on. The comment should state plainly what the function creates and when it throws.

The comment above StartUpPaths says the function sets the process folders from the executable's folder. It then says it makes TempPath (mode 0700) and the user's config folder (mode 0700) "when it is to be used". That wording lets a reader think TempPath is conditional too. The comment ends with a broken line that names EInOutError as the thrown type. I want the comment to say that TempPath is always made and that only the config folder depends on being used. Stating mode 0700 once for both is enough.

On the exception, I will say only that the function throws when the executable's folder or the home folder is unknown, and not name a type. I still need to check the implementation to see what it actually raises. If callers catch EInOutError specifically, that needs a look. This is a comment-only change, so the declarations and ResolveStartUpPaths stay as they are, and no test is needed.